Passing a broadcast array, or any other object that reports a huge length, as a sequence argument such as `params` makes the conversion try to copy every item. On some allocators, a free-threaded interpreter's among them, this fills memory until the system runs out. Such input should fail quickly with MemoryError before any item is read.

In this file, `sequence_arg` and `gs_add_ops` first check `walkable_view` and then turn the argument into a tuple with `PySequence_Tuple`. That call trusts the object's claimed length. A broadcast array can claim nearly any length. When the allocator hands out a big block lazily, the copy keeps writing item references until the machine is exhausted, instead of failing at allocation. The fix belongs in one place, so I'm routing these calls through the shared helper `tuple_within_memory`, which is declared in the header and also used by `items_at_once` in another file. Doing the probe once in the helper is better than repeating the size check at each call site.

The helper leaves exact tuples and lists alone, since their items already exist. It also skips objects with no length. For any length above 1 << 20, it tries to `malloc` that many pointers and raises MemoryError if that fails. Error handling at the call sites doesn't change: `sequence_arg` still calls `prefix_type_error` on failure, and `gs_add_ops` returns null. A test should pass a hugely broadcast array as `params` and expect MemoryError. It should also check that an ordinary list or array still converts as before.